When an own picture is set and I click "ZAPAMIĘTAJ WYGLĄD", the window freezes while the picture is re-encoded as PNG. With a large picture chosen a moment earlier, this is a noticeable hang on every click.

The click should return at once. What gets remembered must be the layout exactly as it stood at the click, even if I keep editing afterwards. It should be written, with the usual "Zapamiętane!" or failure message, as soon as the picture data are ready, and a busy cursor should show meanwhile. Several clicks must be written in the order I made them. If I quit before a pending save is written, the previously remembered layout must stay whole.

Today `zapisz_ustawienia` reads the window's fields when it is called. It builds the list of setting files, and if `wlasny_obrazek` is set it calls `ToData(framework::kPictureFormatPNG, 80)` on the window's thread. An empty result throws an `IOException`. It then hands all 19 files to `framework::WriteFilesAtomically`. `zapamietaj_Action` calls this and shows "Zapamiętane!" or "Nie udało się zapisać danych". The encoding is the slow part, and nothing else can happen on the window until it finishes.

Moving only the encode to a worker at click time would not be enough. The handler would then write whatever the fields hold when the encode finishes, not what they held at the click. So I split saving into two steps. `TakeLayout` captures the layout files immediately, with ".obrazek" added last as an empty placeholder, and takes a `PngData` handle for the own picture. `zapisz_ustawienia(const LayoutSave&)` writes the files atomically as before, putting the PNG bytes into `files.back()`. This relies on ".obrazek" staying the last file added in `TakeLayout`, which I should note there.

The PNG data are produced when the picture arrives, not when the user clicks. While reading settings, `wczytaj_ustawienia` now keeps the file's own bytes when they are already PNG and otherwise encodes the decoded picture on a worker. `OwnPictureData` is what hands that data to the snapshot. I still need to check how it behaves for a freshly chosen picture, and that the choose handler also prepares PNG data.

Clicks go into a queue, `saves_waiting_`, which `WriteWaitingSaves` drains from the front:
- If the front save's data are not ready, it registers a single `WhenReady` callback, using the `waiting` flag so repeat passes do not register again. The callback is wrapped in `lifetime_.Guard`, so closing the window drops pending saves instead of touching a dead window. It then shows the busy cursor and returns.
- A later click whose data happen to be ready still waits behind the front one, which keeps the write order.
- After a save is popped, the busy cursor is refreshed, presumably through `OwnPictureBusy`, which looks at the queue.

A failure while taking the layout shows the failure message and queues nothing. Empty PNG bytes still raise the same `IOException` inside the write, so the failure message appears and no file changes. With no own picture, ".obrazek" stays empty, as it does now. The header needs the new types and declarations, and the public no-argument `zapisz_ustawienia` goes away.

Tests should cover:
- A click while the data are pending writes nothing until they are ready, and then writes the texts and positions as they were at the click, even if they were edited afterwards.
- Two pending clicks are written in click order.
- Closing the window before the data are ready leaves the former files untouched.
- A failed encode leaves every file as it was and shows the failure message.
- With no own picture, the ".obrazek" file is empty.